The reference distance bounds, 2 and 258, are written out as bare literals in several places: the block code table, the reference writer and the distance reader. If the format's bounds ever change, these copies can drift apart and packer and unpacker would silently disagree. They should come from one shared definition.

BlockCodeTable's constructor builds per-key code info from small arrays. The adds array holds {0, 1, 2, 258}: code 2 adds 2 to a one-byte value, and code 3 adds 258 to a 16-bit value. The same two numbers are repeated in placeReference on the writer side and in distance() on the reader side. Nothing ties these three copies together, so editing one and missing the others would produce a mismatched stream. I am also pulling slotHash, kEmptySlot and the frame-facts declarations into codec/frame_format.h. The natural fix is to use the shared kNearDistance and kFarDistance in the table too, rather than leaving a private literal array here.

The values themselves do not change, so the table's contents must stay identical to what they are now. A worthwhile test checks that every distance round-trips through the writer and reader. It should cover the boundaries at 1, 2, 257, 258 and the largest 16-bit far distance, and check that the table's adds for codes 2 and 3 equal the constants. I still need to confirm this file includes the header that defines them.